Two tests, one in the viewer suite and one in the model bad-input suite, each build the same fake memory failure for a document ending in "0001/index.xml" by hand. They also reset the test hook by hand. This duplicated boilerplate is easy to get wrong. I want one shared, self-resetting way for tests to make a given document's load run out of memory.

Today ALoadThatThrowsIsSaidAndTheShownOneStays declares a local HookReset struct whose destructor calls setDocumentOpenedHookForTesting({}). It then installs a lambda that throws std::bad_alloc when the path ends with "0001/index.xml". WhatALoadThrowsIsAnErrorForItsSequence in the model tests repeats this word for word. Both files include <new> only for that throw. I will move it into a support header, DocumentOpenedHook.h. It provides an RAII ScopedDocumentOpenedHook, which installs a hook and clears it on destruction, and a factory, memoryRunsOutReading(suffix), which returns the throwing hook. Each test then holds a single const guard.

I am keeping the factory separate from the guard, instead of giving the guard a suffix constructor. That way other failure hooks can reuse the guard later. The reset must still run when an ASSERT returns early, and a destructor guarantees it. The tests need no new assertions. They should keep passing unchanged: the viewer shows one message box containing "cannot be shown", and the model reports that the sequence folder cannot be read for lack of memory.